Receiving a frame costs more per frame than it should, and the header scan that sorts entries into standard headers and message properties is on that path for every frame. I want that scan cheaper. Its results must not change: the same slots, property count and byte total, the same choice of entries, and the same "appendable" answer for names containing "=".

The TKsHeaderScan constructor walks every entry and classifies each name with KindOf. It records the first entry it finds for each slot. For every non-standard entry it then calls the out-of-line NoteProperty(i). That call reads headers_[i] again, clears appendable_ when the name holds '=', sets bit i in chosen_ only when i < 64, and adds to propertyCount_ and propertyBytes_. So each property pays for a call and a second lookup of an entry the loop already holds in h. I fold that body into the loop behind an early continue for standard names, mark KindOf inline, and drop the NoteProperty declaration from the class.

I could keep a private helper and hope the compiler inlines it, but it has one caller and four lines, so folding it in is clearer. The logic stays exactly as it is: entries past index 63 are still counted without a chosen_ bit. The parsers elsewhere now fill the list through Add rather than Set. Add probably still keeps one entry per folded name, which the first-found slot comment relies on, but I should confirm that. Tests should pin the property count and bytes, chosen_ past 64 entries, names with '=', and the first-wins slot.